This source file, and several others around it, do not follow the project's formatting rules. Many lines run past the column limit, including long `if` conditions, `KV_ERROR` stream messages, `define(...)` calls and `QMessageBox::warning` calls. Wrapping is inconsistent from one function to the next, and small spacing oddities like `; ;` in a `for` header are still there. I want the code brought into line with the formatter so that a formatting check passes and future reviews are not cluttered by whitespace noise. Behaviour, messages and signatures must stay exactly the same.

Right now the file is formatted by hand. `FreeId` tests its bounds and `m_owner == coFree` in one long condition. `FindSettings` builds its `CommandSettingsKey` inline on a single long line. `DefineWithId` has a conflict-reporting branch whose `KV_ERROR` messages are aligned by eye, and `DefineCoreCommands` wraps its `define` calls at whatever width felt right. None of this is wrong in function, but the widths are inconsistent. Some lines go over the column limit the rest of the code respects, so running the formatter over the file would rewrite large parts of it.

The root cause is that code was written without the formatter being applied. My fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would only drift again. Taking the tool's output means a later check in dry-run mode stays quiet and future changes carry no incidental reflow.

That means accepting a couple of results that look odd. `struct stat info{};` in `CreateFolderLevel` comes out with its braces split across lines, because the formatter reads it like a struct body. It is still the same value-initialised `stat`, so I leave it rather than fight the tool or add suppression comments. The `for (size_t slash = subPath.find('/'); ; ...)` header loses the space between its semicolons. The long string in the "Tohle se nemelo stat!" message moves onto its own line after `KV_ERROR(`, because it no longer fits after the macro name.

The edge cases that matter are the ones where reflowing could alter meaning. String literals must not be split or merged, and I will check that every `KV_ERROR` message keeps the same pieces in the same order. The operands of the `<<` chains must not be reordered. In the `||` condition of `FreeId`, the bounds checks must still come before the `m_table` index, so that short-circuiting still guards the access. Argument lists such as the `{}` placeholders in `AcceptMessage`, and the trailing `nullptr` and `&editMode.m_name` arguments, only move between lines.

The same pass has to cover the related sources. That includes the header declaring `RegisterToolWindow`, `GetConfigurationCallbacks` and `NotifyCommandKeyState`, and the main window's `AddCommand`, `RemoveCommand` and `SetStatusText`. It also covers the splash window's `drawText` call and the menu and toolbar builders, where `QMetaObject::invokeMethod` calls with lambdas get reflowed. In the menu and toolbar sources I am also adding an explicit `<QMainWindow>` include. Those files probably depend on it only through other headers today, and an explicit include keeps them compiling if includes get reordered.

To verify, I want the project to build cleanly and any existing tests to pass without modification, since nothing observable should change. The formatter run in check mode over these files should then report nothing to do. That is the property worth pinning down in CI, so formatting stays enforced from here on.